There is no way to make the profile store's calls to the registry editor fail on purpose. So the recovery paths, such as a case-only rename whose second step fails, cannot be tested. Tests need to substitute the editor that export and import run. Normal use must still start the system's registry editor as it does now.

Right now ExportProfile and ImportProfileFile each call RunRegistryEditor(parameters, show_) directly. The store never lets a test intervene, so a test cannot make the import that follows an export fail partway through a case-only rename. I'll add a private const RunEditor that calls a stored editor_ when one is set and otherwise falls back to RunRegistryEditor with show_. Both call sites go through it. Keeping the fallback inside RunEditor means the constructor and default behaviour stay as they are. An empty std::function means the system editor is used. The header needs the RegistryEditor alias, the UseRegistryEditor setter, the editor_ member and <functional>.

Probably every other place in the file that starts the editor should also go through RunEditor, and I still need to check for any. A test should count the runs and fail exactly one of them. The one I have in mind fails the fourth, the second step's import. It should then check that the profile comes back under its old name, with its old description and subkeys, and that it is still current.